When a framed stream channel stops receiving, its user always gets OnReceived(0, NetFailure, null, 0). It makes no difference whether the peer closed the connection, this side ended it (a close, or a frame longer than the maximum), or the receive failed with a real error such as a reset. Services on top cannot tell a normal disconnect from an abort or a network fault, so they cannot report or react sensibly. The end-of-reception callback should carry the actual cause, and it should never be a success code.

Right now OnChannelRx merges every stop condition into one branch: not receiving, already ended, no inner channel, an error, or zero bytes. All of them call EndReception(). The over-long-frame path and a failed PostReceive also call EndReception(), and that always passes NetFailure to the user. I want EndReception to take the cause. Then each caller states what it knows. If this side has already stopped (m_bReceiving false, m_bEnded set, or m_pInner gone), the cause is NetConnectionAborted. A completion with an error passes that error through. A completion with zero bytes and no error means the peer closed, so it becomes NetDisconnected. The over-long frame, where we close the inner channel ourselves, is also NetConnectionAborted.

The failed PostReceive case is the awkward one. The only source of a cause I have there is the inner channel's GetLastError, and it might report NetSuccess. So EndReception maps NetSuccess to NetFailure itself, and the end is never reported as success. I'd rather guard that in one place than trust every caller. The trace should also print the cause, so logs show which kind of end it was.

The header comment and the EndReception declaration need to describe the new contract. The WDP stream transports on top turn these codes into Winsock values for OnTransportClosed. That mapping lives elsewhere and should stay consistent with the three categories used here. Tests should pin down three cases. A zero-byte completion delivers NetDisconnected. A frame above the maximum delivers NetConnectionAborted. A receive error like NetConnectionReset is passed through unchanged. In every case OnReceived fires exactly once and never with NetSuccess.